The entry-field test suites repeat the same low-level steps over and over. Giving a control the focus is written as a SetFocus call followed by ProcessMessages. Pasting means building a WM_PASTE message around a string. A mouse click is a hand-made WM_LBUTTONDOWN message. Counting beeps means clearing the list, typing, and reading its size. Word-move checks use two nearly identical loops. This noise hides what each test is about and makes it easy to get one of the copies slightly wrong. The tests should say what they do in one line each, and they should still check exactly the same behaviour as now.

In the simple-field tests, nearly every test opens with a SetFocus on a field and then Application->ProcessMessages() so that the focus change, entry selection and any posted validation have run before the checks. The same two lines appear when the focus moves between fields, for example in the required-field and two-invalid-fields tests. The caret test builds a TMessage for WM_LBUTTONDOWN with MakeLParam(x, 5) and passes it to DoCommand with ccMouseDown. The word-move test collects caret stops in two loops, one with Ctrl+Left and one with Ctrl+Right. The one-character test packs a std::string pointer into a WM_PASTE message. The picture and numeric field tests repeat the same pasting, clicking, word-stop loops and beep counting. So this is shared scaffolding, and it belongs in the EntryFormTest fixture rather than in each file.

I plan to add a few fixture helpers, each holding one of these patterns. Focus(control) calls SetFocus and then ProcessMessages. Paste(field, text) builds the WM_PASTE message and sends it through DoCommand with ccPaste. It takes the string by value, so the LPARAM points at a copy that lives for the whole call. MouseDownAt(field, x, keys) builds the button-down message. The keys argument defaults to 0, which lets the picture tests pass MK_SHIFT. WordStops(field, way, back, count) makes count Ctrl moves one way and then count moves back, recording the caret position after each move. BeepsTyping(control, text) clears services.Beeps, types the text and returns how many beeps it made. Leave() already does the focus-then-process sequence on `other`, so it becomes Focus(other).

I prefer small named helpers to a broader test DSL or to changing the production classes. Each helper does exactly what the inlined code did, in the same order, so test behaviour should not change. For the same reason I leave alone the places that call SetFocus without ProcessMessages, such as the word-move test and several in the picture and numeric suites. Whether messages run there could matter, so changing them would change the tests and not just tidy them.

A few details need care. The fixture header has to include EntryField.h so it knows TVcBaseEntryField, and <vector> for WordStops. Paste, WordStops and MouseDownAt take TVcBaseEntryField*, and the simple, picture and numeric fields are probably all derived from it, which the compiler will confirm. Focus and BeepsTyping take TWinControl*, so they also work on the Cancel button. In the caret test's click lambda the message used a wparam of 0, so MouseDownAt with its default keeps it identical. When a beep check is folded into BeepsTyping, the beep assertion now runs before the text assertion instead of after it in a couple of places, but the expected values are the same. In the word-move test the directions are Left then Right, and the expected stops 9, 4, 0, 4, 9, 14 still hold.

No production code changes. The test itself is the proof: every rewritten test must still pass with the same expected values, which confirms the helpers match the inlined steps exactly. The picture and numeric suites change in the same way, using the same helpers.

One thing to watch is that Paste is static and takes its string by value. Passing a string literal then creates a temporary std::string, and the address taken inside the function points at that parameter. That parameter stays valid until DoCommand returns, which is all the old inline code relied on.